The Scala scale reader is too forgiving. When a line of a .scl file goes wrong (a word where a pitch should be, a missing or blank pitch, a count that is no number, a ratio over zero) it skips the line or stops early and still returns a scale. That scale is a different one from what the file describes, and it gets installed without a word. Negative cents are dropped even though they are legal. A file should be read whole or refused, with a reason that names the line. Pitches should be allowed below zero, up to a stated range.

Today `readScale` reads past bad input. The fixture expectations show what it does now. A count of "twelve" becomes 0, which takes one pitch. A file announcing 7 pitches but holding 3 is read as those 3. Lines that are words are skipped. "1e400/1" is dropped, leaving only the octave. Negative cents are skipped and not counted. The invariants in the archive and mutation tests require every interval to be finite and non-negative. Each of these is a quiet guess. A 17-note file with one broken line comes back as a 16-note scale, and the user gets another tuning with no sign that anything was refused.

I want the opposite contract. Either every announced pitch parses and the scale is returned, or nothing is returned and an optional out-parameter gets a human-readable reason. The reason should quote the line number and its text where one line is at fault, for example `line 12 ("What is this") is no pitch`. Otherwise it should use a summary such as "announces 17 pitches but holds 16" or "no count". Passing a `juce::String*` keeps existing callers working and lets the UI show the message. I prefer this to returning a variant or throwing.

The allowed range changes too. Negative cents are real Scala content, so they are read as pitches below degree 0 and no longer dropped. The bound is a public `ScalaFormats::maxPitchCents`, 20 octaves, which is 24000 cents, taken as a magnitude either way. A ratio beyond it, such as 99999999999999999999999/1, is refused as lying "beyond the 20 octaves". A ratio that overflows a double, such as 1e400/1, is "no pitch". "3/0" is "no ratio above zero". The invariant checks in the archive-file and mutated-file tests become `std::abs(c) <= maxPitchCents`. That also rejects NaN, since the comparison is false for it, so the explicit `isfinite` check can go.

There are edge cases to watch. Lines after the counted pitches are not part of the scale and must not cause a refusal. The archive's extraline.scl should read as 17 pitches plus the implicit 0, which is 18 entries. Its failure string should stay empty, and `contains("")` matches that. A blank line in place of a pitch is treated as a missing pitch, which gives the count mismatch and not a parse error. A zero byte inside a pitch line needs a new fixture. The JUCE string may truncate at the NUL, so I only assert that the reason names line 7. I also need a fixture for the 20-octave bound. Line numbers count physical file lines, including the description and comments.

Other things follow from this. The unit tests of count and pitch rules that relied on leniency have to be rewritten: count 0, negative counts, oversize counts, skipped invalid ratios. A new table of refusals with their reasons goes next to them. The `ScalaTestFiles` test of bad archive files gains the four 17-note files, probably already in the folder. The fixture test is renamed to say what it now checks: refused with the reason, or read whole. The preset side probably needs its own tightening so that a tuning outside the engine's range is refused before anything is applied. That is a separate concern.

The tests should pin down several things. Each fixture maps to an exact outcome, either its full cent list or a refusal whose text contains a specific phrase. Refusal is all-or-nothing: the entry count is 0 whenever there is a failure. Every scale accepted from the archive or mutated input stays within ±24000 cents. And every file in the malformed folder must have a row, so a new fixture cannot slip in untested.